Tuple-shaped key sets are built through a static factory call, so they read differently from every other key set. The positional "fewest" count is a bare trailing number with no label. I want tuple key sets declared in the same brace form as the rest, with the minimum item count stated explicitly.

Right now LuaKeys::Tuple comes in two overloads. One marks the set as a tuple and sets fewest to the row count. The other takes a size_t fewest and clamps it with std::min against rows.size(). So s_RuleKeys in StageGenerator is written as a factory call whose trailing 2 means "only two items required". The comment above it is the only hint of that meaning. Every key set that is not a tuple uses the plain constructor form. I'll add a constructor overload that takes a small tag value, LuaTuple, carrying the fewest count. It delegates to the ordinary constructor, sets tuple, and clamps fewest the same way as before. Giving the tag a default means all items are required, which is what the one-argument factory did. A bare extra integer parameter would be ambiguous and just as unlabeled.

Both factory functions go away, so every call site has to move to the new form. That includes the level, step, digits, sheet row, run, texcoord, pose key and frame sets, plus this rule. I still need to search for any remaining calls. The LuaTuple default has to equal rows.size() after clamping, not 0. I'll check that the type's default fewest is large enough that the min picks the row count. Tests should pin three things: a tuple with fewer items than fewest is refused, the rule set accepts two of its three items, and a fewest larger than the row count clamps.